Every dialog test repeats the same setup: a temp folder, a fake platform, the Lang.ini path, an mTexter and a call to make sure a QApplication exists. The login test also checks its own default button and tab order by hand, one focus-chain step at a time. This drifts out of step with how the other windows are checked, and every copy has to be fixed whenever the setup changes. The dialog tests should share one common setup, and the login dialog's tab order, access keys and default button should be checked the same way as every other window's.

At the moment LoginFixture builds everything itself. It has a db::testing::TempDir, a testing::FakePlatform with a Platform made from it, and a langIni path. It also has an mTexter wired to the fake message boxes, and SetUp calls ensureQApplication before writing Lang.ini through db::testing::writeFile. The mapping dialog's fixture carries an almost identical block of members. The copies differ only in small ways: a TempFolder here, a TempDir there, a string path in one and a file() call in the other. That is exactly the duplication I want gone.

I'll derive LoginFixture from the shared dialog world in tests/support/dialog_world.h alongside ::testing::Test. It already supplies dir, fakes, platform and texts, and it ensures the QApplication. The fixture keeps only what is specific to logging in: the SqliteEngine, the shared Database pointer and the bok.db path. Lang.ini is then written with dir.write, the same call the mapping test uses. That means the world's dir has to be a folder type with write() and file(). I should confirm that the texts member reads from that folder's Lang.ini. If it doesn't, the Swedish captions would silently fall back.

DialogIsSetUpAsDesigned currently asserts that cmdOk isDefault and walks nextInFocusChain from txtUserName to txtPassword to cmdOk to cmdAvbryt. I'm dropping those four lines, because keyboard layout is meant to be verified for every window in one place. The file's header comment will say so, so a reader knows where those checks went. I still need to make sure the login dialog is registered in that shared window check. Otherwise its tab order and default button would no longer be tested at all. The length limits and the password echo mode stay here, because they are specific to this dialog.

The other dialog tests are moving to the same world, which is why I'm not keeping a local fixture. The tests still in this file should pass as they are: typing, OK, Cancel, and the wrong-password message text R0137/R0138. A test has to pin down that the window-wide check really covers frmLogin's order, txtUserName, txtPassword, cmdOk, cmdAvbryt, with cmdOk as the default.